The render tool is about to run several renders at once, such as batch files into an output folder or repeated passes during a loudness or true-peak search. Each render uses its own plug-in instance, possibly on its own thread. Plug-ins like Brelto keep state shared by all their instances, and hosts normally create and close instances from one thread. Creating or closing instances concurrently must not race inside the plug-in.

Right now PluginModule::instantiate opens the effect through host.open, builds the PluginInstance and dispatches effOpen. ~PluginInstance stops and then calls host.close. Nothing serialises any of this across threads. The callback routing in RecordingHost is being made per-thread and per-effect, so each host sees only its own calls. What is still exposed is the plug-in's own shared state. Brelto's editors share one knob mode, and the plug-in probably expects the single-threaded lifecycle that real hosts give it. I could try locking inside RecordingHost, but open and close are lower-level than where instances begin and end. A file-scope std::mutex in this unit, held around open, construction and effOpen, and around close in the destructor, covers exactly the lifecycle.

One edge case needs care. When the effect turns out unusable (no processReplacing, or fewer than kStereo inputs or outputs), instantiate throws, and the unique_ptr's destructor then takes the same lock. So I release it before those checks, or the same thread deadlocks. A test should create and destroy many instances from several threads at once. It should also check that a refused plug-in throws RenderError without hanging.